The drawing-view tests repeat themselves. Almost every test that puts one body on screen spends three lines hiding all bodies and then placing one, and the zoom test is a long run of near-identical click-and-check steps. When one of those zoom checks fails, nothing says which step it was. I want these tests shorter and easier to read, with the same coverage and the same expected pixels, and I want a failing zoom step to report which position it expected. This keeps the suite cheap to extend as more drawing cases are added.

Today the file has a helper, hiddenSample, that builds a DATA_LIST with every x and y set to NaN so no body makes a dot. Nearly every caller then writes the x and y of a single body by hand. That happens in the per-body pixel test, twice in the "later sample covers an earlier one" check, in readsTheArrayAgainOnEveryPaint and in zoomShowsOnScreen. The pattern is always the same three statements, which is noise around what each test actually asserts.

I want to turn the helper into one that takes the body index and its coordinates, and returns a sample with only that body placed and the other two still NaN. I'll call it onlyBodyAt(body, x, y). Every current caller then becomes a single assignment. The "later covers earlier" case reads as two lines: body 2 at (1, 0), then body 0 at (1, 0). I considered keeping hiddenSample next to the new helper. After the change nothing would call it except the hostile-coordinates loop, and that call does nothing useful, so it can go.

That loop writes every x and every y of the sample with std::fill right after the reset. So the reset only matters for fields other than x and y, which the value-initialised DATA_LIST{} zeroes. drawSpot probably reads only the positions, so dropping the reset should not change what gets drawn. I still need to check what else DATA_LIST holds and whether the samples array starts out zeroed. If drawSpot turns out to read another field, this loop would need its reset back.

The zoom test is the larger change. It is currently five assertions with zoomIn and zoomOut calls in between. At 150 pixels a unit, planet 1 at x = 1 sits at 550. One zoomIn gives 560, and two zoomOuts from there give 540. Thirty more zoomOuts reach the floor at 410, and one zoomIn from the floor gives 420. I'll express this as a small table of rows, each holding the number of zoomIns, the number of zoomOuts and the expected px. The loop applies the clicks and then checks the dot. The clicks accumulate across rows, exactly as in the current sequence, so the rows must stay in order and the comment must say the positions follow each row's clicks.

For diagnosis I'll switch to QTRY_VERIFY2 and pass the expected px as the message, so a failure names its row. Iterating with structured bindings over an array of an anonymous struct needs C++17. I still need to confirm the test target builds with that standard.

None of the expected values change: the per-body pixel checks, 400,400 and 550,400, and the five zoom positions all stay as they are. The tests should therefore pass unchanged, and that is what confirms the refactor. readsTheArrayAgainOnEveryPaint still rewrites x[1] in place after drawSpot. It must keep proving that the view reads the caller's array on every paint rather than a copy, and the new helper doesn't affect that because it only fills the sample before drawSpot is called.